Today, when the sound device is stopped and started again, sound handles created before the restart come back to life. The old table entries stay around, so stale handles answer as if they were valid. Restarting the device should give a clean sound table: nothing from before the restart stays live, and old handles are rejected. Without that, callers can act on sounds that were never reloaded.

Right now, while the device is down, calls on a handle such as IsSoundPlaying, GetSoundPlayPosition and DeleteSoundHandle return -1. But the table behind the handle is never emptied. Once StartSoundDevice succeeds again, the same handle resolves and IsSoundPlaying returns 0, so pre-restart state leaks into the new session. The fix belongs in StartSoundDevice: it should reset the handle table, so g_Sound.liveCount drops to 0 and every old slot is free. I am doing the reset at start rather than at end because the table can already hold entries when the device is down, for example a handle that was created while it was down, the way the test's bare handle probably is.

The existing test in WithoutTheDeviceHandlesExistButDoNothing changes to match. After the restart it should check that liveCount is 0 and that IsSoundPlaying on the old handle returns -1, instead of expecting 0 from it and from DeleteSoundHandle. Before I finish I still need to check two things. First, that the handle lookup rejects freed slots after the reset. Second, that any buffers the cleared entries own get released, not just forgotten.